The loopback test sources stamp a counter into the first bytes of each picture, and receivers read it back. The only thing any test still checks is whether a picture got through at all, so the counting is dead weight. Tests should just ask whether a picture arrives in time.

Right now the receiver helper `nextPictureCounter` waits up to `timeoutMs` (3000 by default) for a picture. If one comes, it copies the first 8 bytes out of `p_data` into a counter and frees the frame. If none comes, it returns 0. Callers use it as a yes/no check with `ASSERT_GT(..., 0u)`. The test that compared blocks across delayed senders is going away, but it compared audio blocks and never needed picture identity. The test source can send plain grey frames. A counter encoded in the pixels only mixes up "did a picture arrive" with "were its first 8 bytes nonzero", and that depends on the source writing a counter starting at 1.

I'll turn the helper into `nextPicture`, which returns a bool. It returns false when `next` fails, and otherwise frees the frame and returns true. The timeout has no default, so each caller has to say how long it waits. Once the memcpy is gone, `<cstring>` can go too. The callers in the controller tests switch to `ASSERT_TRUE(...nextPicture(5000))`. The source's frame loop becomes `while (running)`. A test should confirm that a plain grey picture from a 30 fps camera still counts as arriving.